`qvedtool stats` reads its file through its own chunk-by-chunk path. It keeps a partial tally per chunk and merges the tallies at the end. That is more code than a small summary needs. Stats should read the file the simple whole-file way, and its output and exit codes should not change.

Right now `ToolStats::run` opens a `QuestionFileChunks`. `count` then drives `forEachChunk<Counts>`: each chunk gets a fresh `Counts` filled by `countChunk`, and `add` merges it into `m_counts`. `count` returns false when the file cannot be read to its end. All the per-chunk state, the merge function and the extra failure path exist only to serve that chunked reader. I plan to load the file into a `QuestionList` up front and return Failure if the read fails, just as the open did before. `count` then becomes a single loop over the list that writes straight into `m_counts`, so `countChunk`, `add` and the chunk include can go. A forward declaration is enough in the header.

A few details have to survive. Lines that fail `DecodeQuestionLine` must still bump `notDecoded` and be skipped. Out-of-range values must still land in the `slot` overflow bucket. `m_countWidth` must be computed after the total is known. `Utf8Output` is built with a `1` argument here and in `ToolCommandLine`; I still need to check its constructor so output keeps going to the same place. A test should pin the book, level and letter counts, the not-decoded count, the column width on a mixed file, and the failure exit on an unreadable file.